We want to summarise a recorded drive as a map: pick an X column and a Y column (typically RPM and load), cut each into ranges, and show a statistic of a third column (mean, min, max or count) in every cell. Users also want the same map as the difference between two drives, this drive minus the other. Today none of this exists. It should render as aligned text, CSV, JSON and tab-separated output for pasting into a spreadsheet. Cells with too few rows must be visibly marked rather than trusted. Edges are typed as comma-separated numbers, with sensible RPM and load defaults.

The source file for the cell table only includes its header and implements nothing. So the binning, the statistics, the comparison of two drives and every output format all have to be written here. I also need to check that what I implement agrees with whatever the header declares, since I am writing against it.

The core is the binning. A value on an interior edge should belong to the cell that starts there, so I use upper_bound minus one. The last edge closes the range, otherwise the maximum RPM would fall outside the table. Anything outside the edges, and NaN, gives -1. Writing the range test as a negated "v >= front && v <= back" catches NaN without a separate check. While building, I skip rows outside the optional keep mask, rows the box did not answer, and rows whose value is missing. For each cell I keep a count, a sum, a min and a max, so any of the four statistics can be read later without rebinning. One detail matters for min and max of a float column. The raw double of a float reads like 0.10000000149011612. Because a float column holds at most six significant digits, I round-trip through the shortest text of the float so the value shows as the recording wrote it. I don't apply this to the mean, which is a computed value anyway.

Bad input should not crash or give a zero-sized grid. If an edge list has fewer than two entries, a non-finite value, or values that don't strictly rise, I substitute {0, 1}. If a column index is out of range, I return an empty table with the right shape. A cell reports a value only when its count reaches the larger of minCount and 1. Below that it shows its count in parentheses, and a cell with no rows shows ".". This is the "don't trust thin cells" rule the task asks for.

For the difference, I take the grid and names from the second drive, B. The cell value is B minus A only where each side passes its own threshold, and the threshold shown is the stricter of the two minCounts. If the two grids differ, I refuse to subtract, but I keep B's counts so the layout still means something. A cell counts as occupied if either drive has rows there.

I could write four output functions for the table and four more for the difference. That is eight near-copies that would drift apart. Instead I describe both as one grid: edges, names, statistic, threshold, a difference flag, and a callback that returns count, occupancy and optional value for a cell. Each format is then written once. The text format right-aligns its columns and rounds to about four significant digits for a person to read. CSV and JSON use the shortest round-tripping number and skip empty cells. The tab format keeps every cell so it pastes as a rectangle. The statistic names "mean", "min", "max" and "count" are what users type, so I parse them case-insensitively after trimming. The edge parser reports which field is not a number, or which edge fails to rise after which.

Tests should pin down several things. A value exactly on an interior edge and one exactly on the last edge must land in the right cells, and NaN and out-of-range values must be dropped. Unanswered and filtered-out rows must not count. A float column's min must read as its decimal. A cell below minCount shows "(n)" and an empty cell shows ".". A difference between mismatched grids has no values. parseEdges should reject "1,x" and "5,5" and a single edge. Finally, the defaults should run 0 to 8000 by 500 and 0 to 100 by 10.